The setup UI picks its text by bare string-table numbers such as 119 or 141 across the preview states, finish planning, layout and window code. These are easy to mistype and hard to read. Each entry should be referred to by a named, type-checked value, with "no status" said explicitly instead of 0.

Right now preview_setup sets status_entry to 119 for the "declined" state and to 141 for "unblocked". plan_finish uses 119, 120 and 154 in the same way. SetupWindow passes 0 to mean no status. Nothing ties a number to its meaning, so a stray digit still compiles and silently shows the wrong string. I want a strongly typed Text enum whose names carry the meaning, such as PermissionDeclined and CloseLauncherFirst. Status fields become std::optional<Text>, so the absence of a status is explicit rather than a magic zero.

The window property store still needs an integer. So repaint converts through text_number and keeps the existing +1 encoding, with nullopt mapped to 0. The screen heading's kSubtitleFolder sentinel becomes an optional subtitle plus a subtitle_is_folder flag. The layout tests should pin the enum values per screen, the new folder flag, and the card entries. The preview-state tests need matching updates.